The tests that check a status panel shows its whole text ("Aktif Firma: DEPO", the user panel after Geri Yükle) demand more width than the label really needs. They can fail on a panel whose text is fully visible. The check should measure the room the label actually has.

The check after Geri Yükle from the main window takes panel.contentsRect().width(), subtracts contentsMargins().left() and right(), and requires the result to be at least the text's horizontalAdvance. QWidget::contentsRect() is already the widget's rect with the contents margins taken off, so those margins come off twice. The test then asks for more width than the text needs and can fail on a panel that shows its whole text. The same double subtraction sits in the shared expectWholeText helper, and both checks should change together.

The fix is to compare contentsRect().width() directly with fontMetrics().horizontalAdvance(text()), for both status panel 4 and panel 5. I don't want to widen the panels to satisfy the stricter test, because that would hide what the check is meant to catch. The comment about "10 x 4 + 50 pixels" showing only "Aktif Firma: D" stays. The test should still fail for a truly clipped panel like that one, and pass once the text fits inside the contents rect.